The "arrow.up.left.and.arrow.down.right" icon draws arrowheads that look short and a little off next to the other icons. The arrowhead arms should be longer, meeting the heads at the corners evenly, so the icon reads clearly and matches the set's visual weight.

Right now the drawing lambda for "arrow.up.left.and.arrow.down.right" draws a diagonal from (4,20) to (20,4). It then draws two corner polylines as arrowheads. The top-right head runs from (13,4) to (20,4) to (20,11), and the bottom-left head runs from (4,13) to (4,20) to (11,20). Each arm is only 7 units long. That is short compared with the 16-unit span of the diagonal, and the odd coordinates probably do not land cleanly on the grid. I am extending each arm to 8 units, so the endpoints become 12 on both axes. That fits the 4–20 span, since 12 is its midpoint.

I am only changing coordinates. The diagonal, pen and the mirrored symmetry of the two heads stay the same. No other drawings are affected. A rendering or snapshot check of this icon, if the project has one, would need its reference image updated to the new arm length.